Several test files each capture message boxes in their own way. One test relies on a private helper inside the window test support, and others install ad-hoc lambdas that collect texts and return a fixed answer. Each test also clears the handler by hand. Tests should share one way to record boxes (text, icon kind, chosen answer) and to remove the recorder, so that they stay consistent and easy to read.

The sound-player window test currently uses WindowSupport::Boxes, which WindowSupport::resetState installs. The test reads boxes.texts as a plain list field and finally calls Platform::setMessageHandler({}) to detach it. Other tests build their own handlers. The settings-list test packs the style bits into a "style|text" string and then checks the prefix for the warning style. I plan to move all of them to one shared recorder in messageboxes.h. It exposes count(), texts(), isEmpty(), a boxes list whose entries carry a kind, an answer field, install() and a static uninstall(). I prefer this over extending the WindowSupport struct, because non-window tests should not depend on window support.

In this test I switch the local to MessageBoxes. I use count() and texts().last() in the per-attempt check and MessageBoxes::uninstall() for teardown. resetState probably needs its signature changed to accept the new type and install it; that still needs a look. The test should keep pinning exactly one new box per Play attempt. The latest box should mention "sound server", and the status line should still show the file format. Because texts() is a call now, the texts().last() value inside qPrintable must stay valid while it is used.